The printed reports put bare numbers on the page. Latitudes, declinations, hour angles and style lengths come out with no degrees or millimetres marked. The vertical pages also lack the style data and the declination of each curve. A maker at the wall has to guess units and go back to the sheet.

Every number should print with its unit, and a dash or blank field should stay as it is. The vertical curve and zodiac pages should also carry the missing legend and style figures.

Today each report builder joins a label straight onto field(...). Examples are kTitle + field("Latx"), kStyleLine + field("s") and the hour-line labels. So the page shows only what the sheet cell holds. I want one helper in the shared sheet report header, next to kCreditLine and projectLine. It appends a unit only when the text parses as a number, and ReadNumber already decides that. Blindly appending "°" or " mm" would print "-°" on a dash field or a lone "°" on an empty one, and that reads worse than nothing. Appending a suffix at each call site would repeat the same check in every builder.

The substyle angle needs its own path. It gets the side's sign prefixed, but only when the value is numeric. The horizontal and vertical pages also get a legend saying distances are in millimetres, measured from the centre or from the style root. A test should check that "12.5" gains the unit, that "-" and "" come out unchanged, and that the East substyle gets its minus sign.